Callers can ask whether a file is a fast-search index and which molecule file it was built from, but not how many molecules it holds. That count is needed, for example to report an index's size or to check it against its source file, and today it means reading the header by hand.

This header declares isFastSearchIndex, which returns true when the header is well formed and the file's size matches the header's counts. It also declares indexedMoleculeFile, which reads the stored molecule file name. Both rely on the source file's indexHeaderOf, and that already parses the header, entries count included. No public call returns the count, so a caller either re-parses the index or does without it. The plainest route is a sibling query that calls indexHeaderOf and returns header->entries as std::optional<uint32_t>. It gives nothing when the file is not an index, which matches how indexedMoleculeFile reports failure.

I keep uint32_t to match the header field and include <cstdint> for it. Returning a plain count with a sentinel such as 0 would not work, because an index with zero entries would then look the same as a non-index. A test should check that a valid index reports its stored entry count, that an empty index reports zero rather than nothing, and that a truncated or non-index file returns nothing.